When a start is killed partway through checking whether the save folder takes a file, on a file system that cannot make unnamed files, it leaves a stray probe file in the save folder, and these pile up. Those leftovers should be cleared by a later start. Separately, when a file's mode is put back to 600 on a file system that quietly keeps the old mode, the log and the reason should say the mode did not change.

Today the header promises that Open gives a user's own 400 or 444 file mode 600 back and logs it, but nothing says what happens where the file system accepts the change and keeps the old mode. I mean to state that the log and `reason` then report the mode as it really is. Also, WhyFolderTakesNoFile falls back to a named file where unnamed ones are not possible. Its name is "dodeza.probe." followed by the pid, a dot, and one digit below kProbeNames. A process killed between making and removing that file leaves it behind for good.

I am declaring a cleanup, RemoveLeftProbeFiles(folder). It deletes only regular files of this user's, at names ProbeMaker parses strictly, whose maker is no longer running (probably checked through kill, since signal.h comes in). It follows nothing and leaves alone links, folders, other users' files and names of live processes. TakeSaveFolderLockFile calls it only after its early return with Lock::kHeld, just before WhyFolderTakesNoFile, so no other copy can be making a probe at that moment. Tests should pin down the name parsing (no leading zero, digit range, length) and that a live pid's file stays.